The export query object can only hand back a column read by name as a QVariant. Code that needs the raw stored value of a named column, or just wants to know whether it reads as empty text, has to build that QVariant for every row. The name lookup itself also builds a temporary string on each call. I want two things: a way to read a named column exactly as stored, and a cheap test for whether it is Null or zero-length text. A blank still counts as a character. Both should cost little per row, because exports go through many rows.

Today `ConsultaExportacion` keeps its column names, upper-cased, in a `QHash<QString, int>`. `columna` looks a `const char*` up through `QLatin1String`, which probably turns into a QString on every call. The only ways to read a named column are `campo`, which returns a QVariant, and the layout-driven `Campos::almacenado`. That one reads the sqlite column type and fills a `ValorAlmacenado` with a switch written inline. Callers that work by column name therefore pay for a QVariant, and sometimes a lookup allocation, per field per row.

I'll switch the name table to `std::map<std::string, int, std::less<>>` so `columna` can search with a `std::string_view` built from the pointer and allocate nothing. The constructor converts each upper-cased name once with `toStdString`. A transparent `unordered_map` would also work, but it needs a custom hash and equality. The ordered map with `std::less<>` gets heterogeneous lookup with no extra code, and a query has few columns. Lookup stays exact, as it was: names were upper-cased on insert and lookups were not, and that does not change. The header needs `<map>` and `<string>`.

Next, I'll move the stored-value switch out of `Campos::almacenado` into a private `leer(int, ValorAlmacenado&)`. Then the layout path and a new by-name `almacenado` share one reading. The layout path keeps its meaning: -1 returns false, and `kSinColumna` gives Null and returns true. The by-name path returns false when the column does not exist.

The emptiness check goes straight to sqlite. A missing column counts as empty. SQLITE_NULL is empty. Text or blob is empty only when `sqlite3_column_bytes` is 0, so a single space is not empty. Integers and reals are never empty.

Tests should pin down the following:
- `vacio` over Null, '', ' ', 0, 0.0, a zero-length blob and an unknown name.
- The by-name `almacenado` gives the same type and content as the layout path for each sqlite storage class.
- The by-name `almacenado` returns false for an unknown column.
- Exporting through `Campos` gives the same output as before.